When a file operation fails on Windows, the error carries only the system's reason, such as "access denied" or "not a regular file". It does not say which file was involved or what the program was doing. Every caller has to add that context itself, and a caller that forgets produces a message the user cannot act on. File reads, replacements, and exclusive opens, reads, writes and closes should each report the action ("read", "write", "open", "close") and the file name alongside the reason, matching what the documented interface promises and what the POSIX side does.

Right now every helper in this file reports trouble the same way. `lastFailure` wraps `reasonOf(::GetLastError())` in a `Failure`, and `writeAll`, `readPiece`, `requireDiskFile`, `createTemporaryFile` and `FileHandle::close` all return `Status` or `Result<T>` holding that reason-only `Failure`. `readWholeFile`, `replaceFile` and the `ExclusiveFile` members pass these failures straight up, so what reaches the caller is a bare sentence with no file and no verb.

I want the public entry points to produce the structured error (action, name, reason) and the helpers to stay reason-only. One option is to pass the name and action down into every helper. That clutters small helpers that several callers share: `writeAll` serves both `replaceFile` and `writeAt`, and `FileHandle::close` serves `readWholeFile`, `replaceFile` and `ExclusiveFile::close`. Another is to keep returning `Failure` inside and rewrap it at the top. But then an unwrapped reason could still leak out by accident, because it converts to the public type as easily as the wrapped one. So I'll give the helpers their own inner types, which cannot pass as the public error unnoticed. Status-like helpers return an optional reason string that is empty on success. Value-like helpers return `Result<DWORD, Reason>` or `Result<pair, Reason>` with a small `Reason` struct. The POSIX file takes the same approach with its `Errno` wrapper. This depends on `Result` taking an error type parameter and on `Status`/`Result` accepting the structured error; both still need a check in the common header.

`ExclusiveFile` has to remember the name it was opened under, since its later read, write and close errors must name it. The constructor takes the name, and the header gives it a `failed(action, reason)` helper. The move constructor and move assignment must carry `name_` over. In move assignment, the old file is closed before `name_` is overwritten, so any close error there still names the old file. `open` keeps its special "in use by another program" text for `ERROR_SHARING_VIOLATION`, now labelled "open".

A few edge cases in `replaceFile` matter. The first trouble wins: a close failure counts only if the write succeeded, and the rename is tried only if both did. On any trouble the temporary file is deleted, and the error names the target `name`, never the temporary one, with the action "write". That includes failing to create the temporary file, which also reports as "write" on the target. In `readWholeFile`, a failed close after a full read reports as "read", and an out-of-memory buffer growth also reports as "read" with the `ERROR_NOT_ENOUGH_MEMORY` reason.

`isForbiddenInFileName` goes away from both this file and the header. The header now offers `existingNameFor` instead. The remaining callers of `isForbiddenInFileName` probably went with it, but that still needs a look across the project. Any caller that used to prefix the name or action onto these messages must stop, or the message will say it twice.

Tests should check that reading a missing file yields action "read", the given name, and the system reason. Opening something that is not a disk file should give "not a regular file" with action "open". Opening a file another handle holds should give "in use by another program". A moved `ExclusiveFile` should still name the original file in its errors. A failed `replaceFile` should leave no temporary file behind, and its error should name the target.